The channel-measurement decoder passes long runs of positional arguments that are easy to get wrong. StoreSignal takes ten of them: signal, antenna, three doubles, a float, a lock time and two booleans. DecodeSatellite takes nine, several of the same type. A swapped pseudorange and carrier, or a swapped variant and ranges_only, would still compile and would quietly corrupt measurements. I want these call sites to say plainly what each value is, and the decoded output must not change. The compact-measurement decoder has the same problem in DecodeCompactConstellation and should get the same treatment.

Today StoreSignal takes the satellite entry, the signal and antenna, pseudorange, carrier, doppler, cn0, lock time, a no_phase bool and the stored out-pointer. It works out the slot with StorableSlot(signal, antenna) and writes each MeasSignal field one by one. The flags are SIG_FLAG_FILLED, plus SIG_FLAG_NO_PHASE when no_phase is set. It has four callers. Two are range-only: one in DecodeExtraSignal and one in DecodeSatellite. Both pass MEAS_ABSENT for carrier and doppler, kAbsentCn0, a lock time of 0 and false. Those five fillers are the same at both sites, which is noise and also a chance for the two sites to drift apart. DecodeSatellite in turn takes block, length, offset, main_size, extra_size, variant, ranges_only, entry and sat. Of these, length, the sizes, variant and ranges_only come from the block header and stay fixed across the loop in DecodeChannelMeasurements.

My plan is to split building the value from storing it. One helper returns a fully built MeasSignal from the measured values. It sets signal_type, narrows doppler to float and builds the flags exactly as now. A second helper wraps it for range-only signals, so the absent fillers live in one place. StoreSignal then takes only the satellite, the antenna, a const MeasSignal reference and the stored pointer. It reads the signal back from values.signal_type for StorableSlot and assigns the whole struct. The other option was to keep the long list and add comments at each call site. That helps readers but gives the compiler nothing to check, and it leaves the repeated fillers in place.

One subtlety: StorableSlot used to get the int signal, and now it gets the uint8_t signal_type. That stays the same only if the signal value fits in a byte. The old code already cast it to uint8_t when storing, so the stored data was already truncated. Only the slot lookup could differ, and probably no real signal index is 256 or more. Assigning the whole struct also overwrites every field, just as the old field-by-field writes did. I should check that MeasSignal has no fields beyond the seven set here. If it has more, aggregate initialisation would zero them where before they kept their old values. I also need the brace initialiser order to match the declared field order: pseudorange, carrier, doppler, cn0, lock time, signal_type, flags.

For DecodeSatellite I am grouping the per-block constants into a small layout struct. It holds length, main_size, extra_size, variant and ranges_only. The caller builds it once, before the loop, and it sits next to the existing variant computation. Inside the function I copy the fields into locals with the same names, so the body does not change. Offset and entry change on every iteration, so they stay as plain arguments.

The compact decoder's DecodeCompactConstellation has the same kind of list: companions, stream, record, index, ref, interval and rate_flag. All of those are fixed for one stream's block. I will bundle them into a struct built before the constellation loop, with sub, available and c staying explicit, and again unpack them into locals. The struct holds pointers, so the mutations through companions, record, index and ref still reach the same objects.

Tests should show that the decoded output is byte-for-byte the same as before for channel-measurement blocks in both the normal and the variant block number. That covers range-only mode, the no-phase flag being honoured in the normal variant and ignored in the other, extra sub-blocks, and compact epochs across reference and non-reference epochs. A focused check that a range-only signal comes out with MEAS_ABSENT carrier and doppler, kAbsentCn0, a lock time of zero and only SIG_FLAG_FILLED set would pin down the shared range-only helper.